The block's gain-correction loading signal is not sent from the block's frame processing. The "loading" value goes out during init, and the "done" value goes out from the gain-table upload's completion callback. Consumers therefore get it outside the normal per-frame flow and on whatever thread finishes the upload.

The video-mode enable output is also too coarse. It only says 1 or 0 each trigger, so the gain-mode switching cannot tell which of the four video modes it may use.

Both should arrive in step with frames, and the enable output should identify the mode it refers to.

Right now init() sends true on m_loading_gain_corr_out before starting the upload. The lambda passed to m_fpga.startGainUpload then sends false right before firing m_upload_done. That lambda probably runs on the upload's own thread, so the downstream sees the loading edge outside process(). The true also goes out before the pipeline is running frames. I want both edges delivered from process(), on a frame.

The simplest shape is a pending value, an optional bool. init marks it true, and gainTablesDone marks it false; that is probably reached after m_upload_done fires rather than on the upload thread itself. A small sendLoadingState() called in the frame branch of process() sends whatever is pending and clears it. That way only the latest state is sent, once, on the processing thread.

If the upload finishes before any frame has run, the pending true is overwritten by false. In that case only "done" goes out, which seems right, because the loading period never overlapped a frame. I drop the send from the upload callback entirely rather than try to marshal it.

For the trigger path, m_videoFrame already cycles 0 to 3. Instead of a flat 1/0, I send the mode itself when the gain tables are loaded and the FPGA is not uploading. Otherwise I send its negative, so each frame announces the next mode as enabled or disabled. I'll add a comment explaining the sign convention, since the receiver has to know it. The gain-mode switching consumer probably needs a look to make sure it reads the value this way.

The existing test that drives the block while the upload runs needs trigger_in pushed in its loop. Otherwise no frames happen during the upload, and the loading state never gets sent.

A test should check three things. The loading output reports true and then false only across frames. It ends at false once the video type has been sent. The enable output carries the cycling mode index, negated until the tables are in.